If the desktop's notification area goes away while the main window is hidden behind the tray icon, the window stays hidden, and the only way to get it back is to start the program a second time. When the icon disappears, the hidden window should come back on screen, just as it does on a start with no tray.

Right now OnTrayAvailability only updates trayShown_ and calls SetBehindIcon. If the icon was hiding the window, nothing can show it again, and the header comment even describes that as intended. The real cause is that the controller never records whether it put the window on screen, so it has no way of knowing a hidden window is stranded. I'll add a windowShown_ flag that starts false, since the window starts hidden. Every show goes through a new ShowWindow, which replaces the direct ShowToFront calls in StartUp, OnTrayMouse, OnShowRequest and RunSkinFlow. HideMainWindow clears the flag, and OnCloseRequest calls HideMainWindow instead of calling Hide directly.

When the tray goes away, I show the window only if it is not already shown and we are not in the start-up phase, because StartUp shows it at the end anyway. If a device is present, I take the icon's LeftUp path so that any rebuild the icon click would do (a Cancel's rebuild included) still happens. Otherwise I just call ShowWindow. Tests should check that a hidden window is shown when the tray is lost, that nothing happens when it is already visible, when the tray comes back, or during start-up, and that closing the window resets the flag.